The test helper that encodes a tone into a sound file crashes when asked for long sounds in Vorbis. A minute of frames handed over in a single write overflows the stack. Tests need to encode long tones in every supported format without crashing.

EncodeTone fills a vector with `frames * channels` interleaved sine samples. It then passes all of them to sf_writef_float in one call. That works for FLAC and the other formats. The Vorbis encoder, however, takes the frames of each write on the stack. With a minute of audio, that is more than the stack holds and the process dies. The decoder tests probably now want sounds that long, for example to exercise the size limit. So the helper has to cope with any length.

The fix is to write the same buffer in fixed-size pieces of 65536 frames. Each call points at `samples.data() + f * channels` and passes `min(kFramesPerWrite, frames - f)`, so the last piece is short. The sample data is unchanged, so encoded output for short tones should not change. Raising the stack size instead would only move the limit. I'll leave a comment saying why the writes are split.